Quitting the application while certain kinds of serial work are in progress is not exercised today. The test that checks every kind of work ends with the application covers listening, downloads, detection, LoRa runs, memory dumps and the dongle or device going away. It does not cover opening a port when nothing answers, a sensor firmware update that is already sending, or a waveform capture that has started producing data. These are long-running operations, so closing the program mid-way must end the process promptly and cleanly rather than hang or crash. All three should be covered alongside the existing kinds.

The test runs each kind of work in a child process. `runChild` sets up a temporary directory with the catalogue copied in as sensor.ini, builds what the kind needs, and hands `quitWhen` a condition and a starter. Judging by its use, `quitWhen` probably starts the work and quits the application once the condition holds, so the parent can see that the child exits. The data function lists the kinds as rows, and I can extend coverage by adding new branches to `runChild` and new names to that list.

Opening a port is the awkward one. With nothing on the other end, the identification and its retries take seconds, which is exactly when a user is likely to give up and close the window. It needs no simulator bench, so I handle it before the sim and port are built. I use a scripted dongle in mute mode, create a bare `ManageSerialPort`, call `openPort` on the dongle's path, and quit once an elapsed timer passes 300 ms, well inside the identification attempts. If `openPort` blocks the event loop, this case will expose it. That production code still needs a look, because it may have to change to let the quit get through.

For the firmware update I write a small S-record image into the temporary directory and build the update for device 0x1234. Its restart callback schedules the simulator to wake 60 ms later and calls `restart_into_loader` through a `DeviceMaintenance`, the same wake-after-delay pattern the dump case uses. I quit on the first `progressChanged` with a positive count, so the application closes while blocks are actually being sent and not during the restart handshake. Because this branch dereferences `sim`, I need to check that the shared setup builds a simulator for "firmware", and that the link-only path still covers "waveform".

The waveform capture targets 0x9001 with an unknown sensor type and quits on the first `updated` signal, meaning capture data is flowing. A test for each of the three rows should pin down that the child exits within the parent's limit and without a crash. For these quits to happen, the mute open must be interrupted mid-identification, the update must have started sending, and the capture must have emitted data. Each of the three may also need fixes in the code under test before it passes.